The native helpers mix naming styles: some functions and file-local constants start with a capital or a "k" prefix, unlike the lower camel case wanted for the codebase. Functions and internal constants should follow one convention so the code reads consistently. JNI export names must not change.

This header declares ComposeConnectText and ComposeSteamIdText in namespace quellink, in upper camel case. The same capitalised style runs through the helpers around them: WithSteam, WithSteamAndText, NotificationPositionFromJava, WidenUnsigned32, the anonymous TextOf and NewTicketObject, and constants with a "k" prefix such as kTicketBufferSize. I want every function and internal constant in lower camel case. A thin alias layer would keep both spellings alive, so I am renaming outright instead. The Java_Pellux_Steam_1api_* entry points keep their exact names, because the JVM binds them by name. Steam API methods such as SetRichPresence also stay as they are.

The rename changes no behaviour. The example in the header comment has to switch to composeConnectText along with the declarations. Every caller has to move too: the definitions, the rich-presence JNI file and the ticket file. Whatever else uses the renamed helpers probably needs a search. A clean build and link of the native library is the real check. A test should keep asserting the documented connect string "+connect 3232235777:3724?Q27016?P?V1.0".